The read timeout on a FastCGI connection is set in two places, the thread loop's accept and the pool supervisor's acceptAll, and each copies the same millisecond-to-timeval conversion and setsockopt call. The setting should live in one place next to the other wire helpers, so that both paths keep the same behaviour.

Today both ThreadLoop::accept and Pool::acceptAll turn settings.readTimeout into a timeval and call setsockopt with SO_RCVTIMEO on the new connection. Each carries its own comment explaining that a stalled web server must not hold the reader. The pool also repeats its pending bookkeeping: it records Pending, adds to m_pendingOrder, watches edge-triggered and calls inspect. That block appears once in acceptAll and again in onLink, where a worker hands a connection back. I want one declaration in the wire header, beside peekOpening, with its definition in the wire source, which needs sys/time.h. The header then needs chrono for std::chrono::milliseconds. In the pool I also pull the repeated watching block into awaitRequest.

I do not fold the timeout into awaitRequest. Connections returned through onLink were accepted earlier and already carry the option, and SO_RCVTIMEO stays on the socket. So acceptAll calls the timeout function first and then awaitRequest. The conversion has to stay exact, seconds from ms / 1000 and microseconds from ms % 1000 * 1000, as it is now. A test should set a short timeout on a socket pair and check that a read with nothing to read fails with EAGAIN or EWOULDBLOCK after roughly that time. A value with a sub-second part, such as 1500 ms, would pin down the split.